When I type along while the copy plays, the recognition time shown for each character also counts the time my own finger takes to press the key. The window only says so. There is no way to measure that reaction time and take it off. The times are also lost once the check is kept in the history, so nothing can look back at them later. I want a way to measure my usual key-press time from a few beeps, have it taken off each recognition time, and have the per-character times of a typed-along copy kept with the check.

Today checkCopy computes recognition times by calling recognitionTimes with a reaction offset of a literal 0. It stores them only in m_recognition for display, and recognitionText always appends the sentence that the times include the user's own key press. The CopyCheck that is kept never carries the times. The history side is gaining a recognition field on CopyCheck, an outcome_times table at schema version 7, and CSV columns for recognition_ms and anticipated. So this window has to fill check.recognition before keep() runs, because the store writes rows only when the recognition vector has one entry per scored character.

For the offset I add m_reactionMs and pass it in place of the 0. The owner can restore a stored value through setReactionMs. A new button, "Measure my reaction time...", opens a ReactionTimeDialog. It needs a way to play and stop beeps plus the heard clock, and it gives back a median. On accept with a median, I store the median and emit reactionMeasured so the owner can persist it. The button stays hidden until setReactionSound supplies a player, since without sound the measurement means nothing. measureReactionTime also returns early if the player or the heard clock is missing. The text then reports, when m_reactionMs is above 0, that the measured reaction time has been taken off each time, and otherwise keeps the old wording. The button sits after the type-along box, and the tab order is threaded through it to the check button.

While I am in checkCopy, the keeping logic is tangled. Today an if/else chain mixes m_currentChecked, sentCount == 0, and whether m_unkept is empty, and the case where keep() fails is told apart from a queued check only by m_unkept.size() == 1. I move the "has this rendering been checked" state and the keep decision into m_rules, a CheckRules object. check() returns a CheckKeeping value: NothingToKeep, CheckedAgain, KeepNow or KeepAfterUnkept. A switch over that value makes the branches explicit. setSentExercise calls newRendering, and updateCover and setHeardUntil ask checked().

Behaviour must stay the same across the refactor. A second check of the same rendering is not kept, and it still drains any unkept queue. When keep() fails on a fresh check, the check is queued and the unkept status is shown, because keep() has already said why. When earlier checks are waiting, the new one goes to the back so order holds. The next-set offer moves behind CheckRules::nextSetCharacters and CheckRules::nextSet. That drops this file's direct use of next_set_rule and character_sets. If no set follows, nothing is offered. A history error while reading figures still silently skips the offer, and the button text is built from the returned entry index, set and added characters.

Edge cases I need to watch. If the user never types along, the recognition vector stays empty, so the store records no times, and that is intended. A reaction time larger than some raw times is left to recognitionTimes to handle. Probably it clamps or flags those as anticipated, and I should check this. Cancelling the dialog or getting no median leaves the old value in place.

Tests should pin down several things. The CheckRules keeping decisions for each case need coverage, including the first check versus a re-check and a pending queue. The offset should be subtracted in the recognition times. The kept check should carry its recognition vector. The history tests already cover round-tripping those times through the file, CSV export and merge.